When a writer stops after level 1's tiles are committed but before the layer's min/max range is written, later closes of pyramid level 1 leave the stale range in place. The tiles look unchanged, so nothing rewrites it. Closing level 1 should always bring the stored range into line with the level's actual values.

Right now ClosePyramidLayer updates the layer's minValue/maxValue only when the first level closes with ok and out.indexChanged. Committing the tiles and committing the range are two separate steps. If a writer dies between them, the tiles are on disk but the layer param holds the old range. On the next open and close of level 1, indexChanged is false because the tiles match, so the range is never fixed. Forcing indexChanged true would be the wrong fix, because it would misreport a tile change. Instead, for the first level whenever ok, I read the stored param with DbGetLayerParam. I then write it back only if the index changed or either bound differs from out.minValue/out.maxValue. This avoids needless writes on a clean close.

One cost is that a missing or failed parameter read now turns a clean close into a failure, where before it went unnoticed. That seems acceptable. The comparison is exact equality, which is fine because the values come from the same computation. A test should commit level 1's tiles, leave an old range in the layer param, then reopen and close level 1 with no tile changes. It should assert that the range is corrected, and that a matching range causes no write.